Four things go wrong in the scheduler service today. When a job's program is killed by a signal, whatever its script started (double-forked, in its own session, or ignoring TERM) keeps running past the end of the run. A failure that quotes a whole document is stored and logged at full length, so the views cannot load it. A request far over the channel's size is not turned away cleanly. And the memory-limit test is slow on a loaded machine. Runs should settle with nothing left behind, huge texts should be kept cut with a mark, and oversized requests should be refused while the service serves on.

The job-run status tests already cover a script that passes the memory limit and a job program left running before its run is settled. They do not cover a job program that a signal ends abruptly, a failure text of enormous size, or a request that goes past the channel's limit. I want each of these pinned down from the outside: through the stored occurrence, the scheduler log and the channel, the way the front end sees them. The service-side work probably sits elsewhere. That includes ending only the orphans an ended child hands over, cutting stored text, and refusing large requests early.

For the killed job program, the script starts three sleeps with distinct random arguments. One is behind an extra fork, one is in its own session, and one is exec'd by a shell that ignores TERM. On its second run the script sees a marker file and ends at once. I read the job program's process id from the running description, which begins with "Running as process ", and send it SIGKILL. By the time the occurrence reaches status 3, none of the three sleeps may still exist, because checking later would hide a race. The description must read "The run was cut short: its job program was ended by signal 9." and the log must show the failure. The second occurrence must then end with "The script ran to its end.", and the job must have exactly two runs. The TERM-ignoring child is the case a polite signal alone would miss. The service probably has to use its subreaper role to kill these processes outright. For cleanup, I kill anything matching each argument in case the check fails.

For huge failures, the most direct source is an XML document whose one tag, with a long name and long text, is never ended, so that the parser's error quotes all of it. I build it with String.Replace. The stored description must still begin with "input ended before all started tags were ended". It must be longer than 60000 bytes and no longer than the service's stored-text limit, and it must carry the "... [cut: " mark ending in "bytes in all]". Every matching log entry must meet the same test. Taking the beginning and marking the cut seems better than dropping the text, because the start is what tells the user what failed.

For the request limit, I stream the bytes through the client's written-transaction call. That way a 3 GiB case never has to be held in memory. I check three sizes. At exactly the limit, the request is answered with a failure status, since filler bytes are not a valid request, but without the refusal message. At the limit plus one, and at 3 GiB, the answer must contain "The request is larger than the 64 MiB the scheduler service takes.". The client must also stop sending by the limit plus one chunk, so the service has to answer early rather than read everything. Afterwards a plain SELECT must still answer, and a job that was waiting on a file must end normally once the file appears.

The memory-limit test's script builds its last string from many small appends. On a loaded machine each touched page costs time. I restructure it so the strings grow through 16, 256 and 65536 characters, then 16 MiB and 256 MiB, and the last one needs 2 GiB. By the comment, that is about twice the limit. The last steps copy a long text only a few times, so the failure still comes, but with fewer steps and pages touched.

These tests need the channel-exchange helpers and the stored-text header included, plus csignal and cstring for kill and memset. The random marker keeps parallel runs from matching each other's sleeps.